Mirrors named in a server's Link headers are kept away from this computer and the local network only by how their address reads. A mirror whose name resolves to a loopback or private address still gets connected to and sent a request. The reverse also goes wrong: when the original's name resolves into the local network, its local mirrors are turned away because the original's address does not look local. Both decisions should follow where the connection actually lands, checked before any request goes out, including for names whose look-ups give different answers each time.

Today a range source that fetches from another copy has two guards, both based on text. The redirect guard refuses a hop into the local network unless `request_.address` already looks local, judged by `IsLocalNetworkAddress`. `MirrorChoice` sets `local_allowed_` the same way, from the original's address string. Neither looks at the IP that libcurl connects to. A mirror with an ordinary-looking name can resolve to 127.0.0.1 or a private range and still be fetched. An original reached through a name that resolves locally is treated as remote, so its local mirrors are dropped.

Checking the name myself before the transfer would not hold up, because a name can answer differently between my look-up and libcurl's. So I will hook `CURLOPT_PREREQFUNCTION`. libcurl calls it after the connection is up and before the request is sent, and it hands over the primary IP. In that callback, for an `other_copy` expectation that does not allow the local network, I test the IP with `IsLocalNetworkHost`. On a match I set `result_.to_local_network` and return `CURL_PREREQFUNC_ABORT`. Connections to the original are left alone, and so is a null IP. The redirect guard should use the same allowance, `expectation_.local_network_allowed`, instead of re-reading the request address. That way a mirror's own local-looking address no longer excuses a hop into the local network.

The allowance comes from the first answer. `Judge` will record `CURLINFO_PRIMARY_IP` into a new `primary_ip` on `Answer`. Then `Run::Accepted` can decide whether the original is local, by its address or by that IP. It keeps the result, passes it into `MirrorChoice` as a new constructor argument, and copies it into each mirror expectation in `WorkOnClaims`. The prereq callback needs a fairly recent libcurl, so the build's minimum version probably needs a look.

Tests should cover four cases. A mirror host that resolves to loopback is aborted with `to_local_network` before any request reaches it. When the original is served from loopback, its loopback mirrors are used. A mirror whose redirect leads into the local network is refused when the original is remote. The answer carries the server's IP.